Scripts can pass a very long folder path to resm:IsDirExists or the folder-queueing calls. They are charged at a per-byte rate far below what component-by-component lookup really costs, so a single call can overrun the frame. Such paths should be charged realistically, and absurdly long ones should be refused.

Today each byte of a path checked by IsDirExists is charged 350 ns. That rate was measured on a path of a million one-letter folders at about 0.7 us a byte. But every prefix is looked up again with its own system call, so a path of 2,000 one-letter folders takes about 0.08 s, around 20 us a byte. The folder-queue calls (AddDirToTask, AddSoundDirToTask) charge nothing for the path itself, yet they look it up three times. I'll raise the rate to 20 us and have LuaChargeDirQueue charge three lookups of the folder's length before the listing charge.

A flat rate alone doesn't cover it, because the work grows faster than the length once a path is very long. So I'll cap paths at PATH_MAX, 4096 bytes. A longer path names nothing, so the call answers false, as for a missing folder, and logs a script line so a loop of them is held to the line rate. The check goes before the charge and before PFolder, and in the queue calls PFolder then runs once rather than twice. The existing IsDirExists case should shrink to a path at the limit. A test should confirm that a long path in the queue calls is refused early when little of the frame is left. Another test should check that the higher rate doesn't refuse an ordinary short path.